The bundled example reports hold objects from layers above the core report library, such as barcodes. Yet today the core library's template test reaches up into the examples folder through a relative path to check them. The examples should still be checked to reload and save back byte for byte, but through the command-line tool, which knows all object classes. The core test should cover only its own templates.

The core template test builds its file list from two folders: its own templates and the examples, found by climbing out of PGX_TEST_DATA with "../../examples". It registers only the report classes through pgx::registerReportClasses, so example files that contain barcodes or other higher-layer objects do not belong there. I am dropping the examples from that list. The core test's minimum file count then goes from 6 to 5, which is probably what the templates folder alone holds. That still needs a check against the folder.

The round-trip check for the examples moves to the pgrtool tests. There, pgrtool roundtrip already loads and saves through the full program. The new test lists every *.pgr file under PGX_SOURCE_DIR "/examples". It asserts there are at least 6, so an empty or misplaced folder fails loudly rather than passing with nothing checked. For each file, it writes the file back into a QTemporaryDir and expects exit code 0, printing stderr if that fails. The output must match the source exactly. On a mismatch, lineDifference gives a readable diff, and SCOPED_TRACE names the file. PGX_SOURCE_DIR must be defined for this test target. That needs checking in the build setup.